When a test captures standard error, it redirects the descriptor. In a sanitized build, any sanitizer report written during that window lands in the capture file and is swallowed, so the test log never shows the failure. Sanitizer reports need to reach the standard error the test program started with, whatever is being captured. Tests also need a way to write there while a capture is active.

Today COutputCapture flushes, dups the target descriptor into m_iSavedFd, and points that descriptor at a tmpfile. A sanitizer writes its reports to stderr, which is descriptor 2. So while stderr is being captured, a report goes into the capture and is lost when the test reads or discards the text. The fix I want is a private dup of STDERR_FILENO, made once at program start before any capture exists, with the sanitizer pointed at it through __sanitizer_set_report_fd. I declare that function weak, so unsanitized builds link it as null and skip the call. A function-local static initialises the dup. A namespace-scope constant forces that at static-init time, and the constructor calls it again in case a capture runs during another translation unit's static init. I use this instead of restoring the saved descriptor around reports, because the sanitizer gives no hook for that.

The header needs to include unistd.h now that this file no longer includes it itself, and declares WriteToTestLog and SendSanitizerReportsTo. A forked child that does not exec should call SendSanitizerReportsTo to point reports at its own stderr. Otherwise they probably go to a file of its own. WriteToTestLog loops over short writes and stops on an error. A test should trigger a sanitizer report, or call WriteToTestLog, inside a stderr capture and check that the text reaches the original stderr and not the capture.